When a record's date fields are far outside their normal ranges, for example in a row made by another tool, the remark file base name built from name and date can come out too long. A numbered "_n" suffix added later then no longer fits the file-name limit, and the name stops being a valid plain remark file name. Out-of-range dates should make the name part shorter so the full name, suffix included, still fits.

Today RemarkBaseName cleans the name, cuts it with truncGbk to TMlInfo::kNameMaxBytes, and only then formats the date digits with snprintf into "_%04d%02d%02d%02d%02d". Those widths are minimums, so a value like -32768 writes six characters and the digits run much longer than the usual thirteen bytes. The name was sized without knowing that, so name plus digits plus a collision suffix can go past kRemarkFileMaxBytes. I want to format the digits first, keep the byte count snprintf returns, and cut the name to whichever is smaller: kNameMaxBytes, or kRemarkFileMaxBytes minus the digit bytes minus room for a "_n" suffix. Clamping the date values would change names for rows that already exist, so shrinking the name is the gentler fix.

truncGbk has to keep cutting on character boundaries for multi-byte names. The test should use a long CJK name with every date part at -32768, pin down the exact shortened base, and check that the base plus "_99999" still passes IsPlainRemarkFileName.